An uninstall log of about 1.3 MB (a product of some 9,000 files in long paths) is rejected today as too large, so nothing in it gets removed. Any log Setup itself could write should be read whole, and only logs beyond that should be refused.

ReadLogRecords reads the log's three sections and returns TooLarge, with nothing read, when a section will not fit. The present cap sits below the 1.3 MB Files section of a 9,000-file product, probably near a megabyte, and the existing test even treats that log as too large. That is fine for the demo product but fails a real one. I'll base the bound on what Setup can produce: a million records (the most Setup numbers) of a full path each. That is about 256 MiB, which I'll name MostLogSectionBytes, and anything larger is not Setup's log.

I won't just raise a hidden constant. I'll add a mostSectionBytes parameter that defaults to that bound. The TooLarge test can then pass 1 << 20 against the same large log instead of writing hundreds of megabytes. The implementation still needs a look so that its buffer grows up to mostSectionBytes and it reports TooLarge only beyond it, still leaving the records empty. The header needs cstddef for size_t. A second test should read the large log with the default: 9,000 files, the first and last paths exact (each distinct now), and the one dir intact.